The settings store is read at every program start, and it pulls std::filesystem into the process just to join paths, make folders, list a directory and rename or remove files. That library code costs resident memory the program otherwise has no use for, in a program where we are cutting start-up memory wherever we can. The store should work on plain path strings and system calls, and behave as it does now. A configuration folder given with a trailing slash, or not yet created several levels deep, must still work. A file sitting where a folder belongs must still be refused.

The store handles every path as fs::path. It joins parts with the / operator, takes parent_path() and filename() to build the ".<name>.tmp.<pid>" and ".<name>.lock" siblings, and calls fs::create_directories with an error_code before creating keys and autostart entries. It also uses fs::exists and fs::is_directory for key checks, fs::directory_iterator to sweep stale temporaries, and fs::rename and fs::remove for keeping damaged files aside and deleting autostart entries. File reading and writing already go through open, read, write and rename, and the comment explains why: streams cost memory at start-up. std::filesystem is the last heavy piece left on that path.

I will keep paths as std::string and add a few small helpers in the anonymous namespace. join adds a '/' only when the left side lacks one, so a home given with a trailing slash does not pick up a double slash. parentOf returns "." when there is no slash and "/" for a top-level name. nameOf returns the last component. exists and isDirectory wrap stat. I could replace create_directories with a single mkdir, but users point XDG_CONFIG_HOME at folders that do not exist yet. makeDirectories will therefore walk each slash and call mkdir on every prefix, ignoring EEXIST. At the end it checks that the full path really is a directory and sets ENOTDIR when it is not. That keeps errno meaningful for the log line in createKey, which now uses strerror(errno) in place of ec.message().

For the folder and autostart kinds, createKey returns makeDirectories directly, which matches the old "create, then is_directory" result. A file in the way is covered two ways. If it sits at an intermediate level, the next mkdir fails with ENOTDIR. If it sits at the final path, mkdir reports EEXIST and the isDirectory check catches it. Either way no file gets written over. removeStaleTemporaries uses opendir and readdir. The "." and ".." entries can never match, because the prefix is a dot, the file name and ".tmp.". I will rename the local "exists" flags to "found" so they do not shadow the new exists helper.

configHome returns XDG_CONFIG_HOME as is when it is absolute, join(HOME, ".config") otherwise, and "/tmp/.config-<uid>" as the last resort. With HOME set to "/", join still gives "/.config".

The header has to change with this. configHome, the FileStore constructor, Location::path, home() and the member all become std::string, and the <filesystem> include goes. The instance-guard code builds its paths from runtimeDir the same way and should move to strings too. Any other caller of configHome(), home() or Location::path that expects an fs::path still needs a look, including the tests. Tests can keep using std::filesystem themselves and pass .string() into the store.

A test should pin down three cases. First, a home given with a trailing slash and several missing levels: createKey and writeValue succeed, the .conf file lands at the expected place, and a store built without the slash reads the value back. Second, keyExists on the folder kind and createKey for a second folder under that home both work. Third, a regular file placed where the product folder belongs makes createKey and writeValue fail and leaves that file's contents untouched.